The update address lookups only read "paths.qvc" from the program folder on disk. Code that already has that file's contents in memory cannot get the file list, version file or media control addresses from them. Add lookups that take the contents directly and give the same addresses and the same messages as reading the file.

Today GetFileListURL and GetVersionFileURL go through ByRunMode, which calls RunMode::ReadPathsFields(services, n). GetMediaControlURL does the same read itself. That read is tied to the program folder's file, so there is no way to pass in bytes already in hand. Rather than copy the run-mode logic, I mean to parametrise the source. A small callable that yields a RecordReader can stand for "the file" or "these bytes" (RecordReader::fromBytes). ByRunMode and a shared MediaControlURL helper then take it through a RunMode::ReadFields(open, count). That ReadFields still needs a look, or needs adding, on the RunMode side. The in-memory overloads keep Services where a message can be shown. The media-control one needs none, since it only falls back to the default.

The test should write several contents to paths.qvc: a beta file, a test run mode that raises the unknown-mode message, a bare FINAL line that is short, and an empty file. For each, it checks that the memory overloads give the same three addresses as the file-based ones and show the same dialog texts.